The Crank-Nicolson method is being reworked to handle very large models. It must not get stale about conductor values. When a model's variables block changes a linear conductor between steps, the next step has to use the new value. When the block sets it back, the step after that has to use the old value again. Otherwise transient results silently drift from what the model says.

CrankNicolsonCore keeps a private copy of the store. Per node it holds runs of entries with neighbour, conductor and value, and `refresh_values` fills the linear and radiative values from `gar_linearconds` and `gar_radiativeconds`. For large models I want to build the runs only from entries that take part. I also want to redo the value gather only when the conductor arrays actually differ from the ones the values were last taken from. That saving brings a risk: if the comparison or the record of the last-taken values is wrong, a change made by the blocks is never seen. A change followed by a restore to the original value is the easy case to get wrong, because a cache that remembers only one earlier state or a one-shot "dirty" flag would miss it. The existing status-change test covers masks, not values, so it does not guard this.

I want a test whose expected numbers come from theory, not from a recorded run. The existing `cooling_model(c, g1, t0, tb)` gives one node tied to a boundary. With fixed 1 s steps, each step's (T−tb) ratio should be exactly (1−hg/2c)/(1+hg/2c) for the g that step used. In V20001, which probably runs after every step, I record the temperature. After the fourth step I set the conductor to g2, and after the seventh I set it back to g1. Steps five to seven must follow g2, and all the others g1, to 1e-12. I also check that the run ends normally with ten recorded steps, so a broken run cannot pass by saying nothing.